The session grid keeps each column's look (heading, alignment, offset, editor type, width) in more than one place, keyed by display position rather than by the field the column shows. When columns are swapped or the document's column order changes, these copies can fall out of step. A column can then show one field's texts under another field's heading or alignment, or open the wrong editor. Each field's look should travel with the field wherever it is shown. Committing an edit to several selected cells should also go through the grid's model in a single rebuild.

Today CustomListBox builds its own table of column settings at construction. setUpColumns walks a fixed Layout of 21 headings and widths and picks an alignment and editor type by position: columns 11, 12, 13 and 17 are name columns, 1 to 4 are right-aligned, column 0 has no editor. It pushes headings and alignments into GridModel through setHeading, setColumnAlignment and setColumnAlignmentOffset. It then captures the result into m_columnSettings with Field set to column minus one. So the look is stored twice, once in the view's list and once in the model's per-column array. Both are indexed by display column. The model separately maps display columns to fields through the document's column order.

That is the cause of the drift. SwapColumns has to exchange texts, settings and model looks together. Any path that changes the document's column order without going through the view leaves the heading and alignment attached to the old position. Also, the Field member of a captured setting is only right for the initial order. CustomCell reads ColumnSettings()[column].Type and .Field, so it inherits that staleness directly. Syncing all three copies more carefully would keep the duplication. I would rather make the look a property of the field: one laid-out setting per field, looked up through the model's fieldOf. Then heading, alignment and editor type cannot disagree with the texts.

So the Layout table, isNameColumn, setUpColumns and captureColumn leave the view, along with m_columnSettings and the model's ColumnLook array. The laid-out data moves next to ColumnSetting, looked up by field, and the model answers heading and alignment from settingOf(column). The view keeps only width as per-position state, since the user can resize. UpdateColumn therefore reduces to giving the column its fitted width. fittedWidth takes a column rather than a setting, because the field is found from the column. The setters for heading and alignment go away. ColumnSettings() stays for its callers but is built on demand, so it returns a list by value. Any caller holding a reference into it needs a look. CustomCell stops indexing it and asks fieldOf directly, with m_field set before the editor type is chosen.

While I am here, the public SelectedCells list and ShowDiffs flag become private with accessors. The cell editor no longer mutates them behind the view's back. The document's rebuilt signal clears the selection through clearSelectedCells. commitEditedCells stops taking the text as an argument: it reads the cell editor and hands the edited cell plus every selected cell to a new model setTexts. That gives one rebuild, with cells that take no edits left alone, instead of the view writing texts itself.

Edge cases: column 0 and columns past the count have field -1, so the lookup must return a sensible no-editor, centred entry for -1 rather than indexing out of range. Shrinking the column count must leave the dropped fields' texts in the document, as before. The old fittedWidth kept a hidden setting at 0. I need to check that setColumnShown and fitShownColumns still keep hidden columns hidden now that the width comes from the field's setting.

A test should swap two display columns and then check that each column's heading, alignment, alignment offset and editor type match the field it now shows. It should do the same after changing the column order through the document alone. It should also commit an edit with extra selected cells and check that every editable one received the text in one rebuild, the others were left alone, and the selection is empty afterwards.